Some source files do not follow the project's code layout. Constructor initializer lists are packed several to a line, and some lines run past the column limit. Examples are the three-button message-box condition in the filter dialog's delete handler and similar spots in other dialogs and tests. Reformat them so the whole codebase reads the same way and a formatter run changes nothing. Behaviour must not change.

In ClFileFilterDlg, the constructor packs its base class and eight member initializers onto three lines. Those are m_target, m_defaultList, m_working, m_list and the four QPushButtons for add, edit, delete and defaults. In OnDeleteMask, the ShowPlainMessage call with QMessageBox::Yes | No | Cancel runs past the column limit, and the QMessageBox::Yes after its != wraps onto a line by itself. The style the other files are moving to puts one initializer per line once a list doesn't fit. It also breaks long calls after an argument and aligns the rest under the open parenthesis, keeping the comparison on the last argument's line. Layouts like ClMultiDirSelDlg, the about dialog, the list-control delegate and the config tests need the same kind of treatment. Those are checked against the style too.

This is purely cosmetic, so I keep the member initialization order exactly as it is. Reordering would not change when each widget is built, since members are always initialized in declaration order, but it could bring in initialization-order warnings. I also leave the deletion flow alone: the early return on anything but Yes, then DeleteItem and the erase from m_working. No new test is needed. The real check is that the build is unchanged and the existing tests still pass. Running the formatter again should then report no changes.